The elementwise arithmetic code and its sibling kernels (complex, threshold) each carry their own argument checks. They test the variant set with bare numbers like `SP_SET_INDEX >= 1`. They also hand-roll block walking, with the absolute-value kernel spelling out its own alignment cases. The ways these checks and walks work have started to drift between files, and the bare numbers say nothing about which instruction set is meant. I want one shared argument check, set tests that name the set, and a shared block walker. The dispatch entries should sit with the arithmetic code, and results and error codes must not change.

Right now this file defines a private `Check` template. It takes an `int32_t n` and a pack of pointers, returns `spErrNullPointer` if any pointer is null, and otherwise returns `spErrLength` when `n < 1`. The threshold file does the same two tests inline, in the same order, and the complex files probably have their own form. Every preprocessor branch compares `SP_SET_INDEX` or `kSetIndex` against 0, 1, 2 or 3. The block helpers come from `arith_blocks.h`, and `AbsKernel` carries its own walk. That walk takes scalar head elements until `dst` is 16-byte aligned (only while it is element-aligned), then blocks of four vectors through `MaskBlockLoop` with three alignment variants, then single unaligned vectors, then scalar tail elements.

The root issue is duplication. The null-then-length rule is a contract every primitive shares, so it should have one definition. Then a reordering or a new error code cannot land in one file and miss another. I'll pull it into a shared argument-check header and call `CheckArrays` everywhere, keeping null pointers first and `n < 1` second. The checked helpers (`CheckedThreeArray`, `CheckedInPlace`, `CheckedAbs`) take `int64_t n` internally, since the kernels already work in `int64_t`. The public entries still take `int32_t`, so the widening happens once at the boundary. I need to confirm that `CheckArrays` treats a negative `n` the same as zero.

For the set tests, I'll compare against named constants (`SP_SET_GENERIC`, `SP_SET_SSE`, `SP_SET_SSE2`). The bare numbers hide intent. For example, "SSE has no double arithmetic" is what drives the `SP_SET_INDEX == 1` double paths elsewhere. Replacing every literal keeps each condition the same as long as the constants carry the values 0, 1 and 2. I need to check that.

For `AbsKernel`, the cleaner route is a small op object holding the sign mask. It has a `Scalar` that calls `AbsScalar` and a `Vector` that does `And` with the mask, and I hand it to the shared unary walker with a block factor of 4. The alternative is keeping the hand-written head, block and tail code, but that duplicates what the conjugate kernel's xor loop needs too. Folding both into one `UnaryBlockLoop`/`UnaryWalk` family means one place decides alignment. The risk is that the shared walker's head and tail rules differ from the old ones. Abs is a pure bit operation, so any walk order gives the same bits in the vector lanes. The scalar head and tail in the SIMD sets also skip NaN quieting, because only the generic set quiets. I still need to check that the walker never reads past `n` and handles `n` smaller than one block.

The dispatch entries for this family go at the end of the file, emitted only when `SP_SET_INDEX == SP_SET_GENERIC`. The file is compiled once per set, so this yields exactly one definition. The file also includes its own `sp_arith.h` first, so the header has to compile on its own. Threshold and complex get the same treatment, and anything else that used `arith_blocks.h` or `blocks::` needs moving to the `walk::` names. The `using namespace simd` at the top lets unqualified helpers like `SplatBits` resolve.

Tests should pin the error contract per entry point. A null pointer together with `n = 0` must give `spErrNullPointer`, and `n = 0` with valid pointers must give `spErrLength`. Abs must match bit for bit across sets for NaN, infinity and signed-zero inputs, with only the generic set quieting NaNs. Test lengths should straddle the block size, and `src`/`dst` offsets should cover every alignment combination, to catch head and tail regressions in the new walker. The const-in-place early returns (+-0 or NaN for add, 1 or NaN for mul, zero-fill for mul by +-0) must behave as before.